Form4's table of controls gives each input box's test value as a trailing positional aggregate after an empty placeholder, for example `{}, {"25"}`. Readers cannot tell what that value is or which field it sets. Form4 also keeps a hand-written list of its six entry boxes, which can fall out of step with the table if a box is added, removed or reordered. The wanted outcome is a control table where each box's test value is plainly named. The box list should follow the table's own order of entry rows, matching how the sibling forms now read.

Right now each entry row in Form4's kControls ends with two trailing aggregates. The first is an empty `{}` for a field I'm not using. The second is `{"25"}`, which initialises the TestValue check struct by position. Nothing at the call site says that the string is the test data. Separately, buildControls fills boxes_ with a literal list: Text11 through Text16. That list duplicates knowledge the table already holds. The ordering comment on the table says "INPUT DATA" follows the tab and data-file order, so boxes_ is supposed to mirror that same order.

The cause is simply that the Control aggregate has no named way to set the check member. Positional initialisation forces the placeholder before it. Form2 and Form3 are moving to small local helpers that take a row and set `row.check.testValue`, `row.check.testData` or the whole check, so Form4 should match. I'll add a file-local withTestValue(Row, const char*) that assigns `row.check.testData` and returns the row. Then each of the six entry rows wraps its plain row in it, with the string beside it. I considered designated initialisers, but the Control aggregate's member order and the fact that most rows are short make a helper read better. It's also what the neighbours do. The helper isn't constexpr, so kControls now runs a little code when it is initialised. It is a namespace-scope const std::array, so that is fine. The array size of 24 stays the same because I'm only rewrapping existing rows.

For boxes_, I'll iterate kControls and pick every row whose kind is ControlKind::Entry. I'll pull the NumericField* member pointer out of row.member with std::get and append this->*ptr. Form7 is getting the same treatment from its own input-row table. The order then comes directly from the table, which already lists Text11..Text16 in the wanted order. That keeps the data-file and tab order unchanged.

The edge case is std::get: it throws if an Entry row's member holds a different alternative. I need to confirm that every Entry in this table is declared with a NumericField member, and it probably is, since buildControls already constructs them. I also need to check that no other row kind in Form4 is an Entry that shouldn't be in boxes_. Right now only the six TextNN rows are Entry. The rows that carry test values must be exactly the ones that had `{"…"}` before. Each test value must be transcribed unchanged: "25", "150", "25", "0.05", "0.90", "1". The string "0.90" matters as text because the fill may show it verbatim.

Nothing else in this file should need to change. The test harness that reads check.testData stays as it is, because the field is the same and only the way it's set differs.

Tests should pin that filling the test data puts those six strings into Text11..Text16, in that order. They should also check that boxes_ has six entries in the same order, so saving and loading a data file round-trips identically. The existing calculation results for the test data should stay unchanged.